On a Japanese desktop, the entry the program writes into the user's applications folder shows only its English name and tooltip. Because the installed program's entry hides the menu entry, which is in Japanese, the program appears in English there. The entry should carry the Japanese name and comment too.

TDesktopEntry today holds a single name and a single comment, so the writer can only produce plain Name and Comment keys. When ApplicationsEntryName names the entry for the installed executable, it takes the installed menu entry's id and hides that entry. That menu entry probably has Name[ja] and Comment[ja], and those are lost. I'll add localizedNames and localizedComments, each a std::map from locale to text, written as Name[locale] and Comment[locale]. An empty map leaves the keys out, the same way an empty path or comment does. A map keyed by locale keeps the output order stable and stays open to more languages, where a single Japanese field would not. The writer still needs to be taught to emit these keys.

The caller sets the Japanese name only for the installed executable. A plain link keeps its own name in every language, but it gets the Japanese comment in either case. Tests should check that the installed case matches the menu entry's Name, Name[ja], Comment and Comment[ja], and that a plain link has no Name[ja]. I'm also expanding the comment on exec: a program path holding "%" is the writer's problem, because GLib would not find it as written.